Some messages the user sees about the server list are still plain English string literals. Examples are the error for removing a server number that does not exist and the warning that the list could not be saved. Translators cannot pick them up, so these messages stay English in a localized build. They should be translatable like the rest of the user interface.

In ServerList, removeAt returns a Problem built from a raw u"…"_s literal when the index is below zero or not below count(). saveAndReport also uses a raw literal, for the text it emits with saveFailed along with the save problem's message. Because these are plain literals, lupdate never extracts them. I switch both to tr(), since ServerList emits signals and so is probably a QObject with the Q_OBJECT macro that tr() relies on; I still need to confirm that. The %1 placeholders and the .arg() calls stay as they are, so the server number (index + 1) and the underlying message are still filled in after translation.

The same sweep covers other classes. QObject types use tr(), and non-QObject stores use QCoreApplication::translate with a class-name context. A test should check that the English texts come out unchanged when no translator is loaded, and that the number reported is index + 1.